The results table blanks any cell whose value equals the missing-value mark, so a real figure that happens to equal that number disappears as if the run had failed. Cells should be blank only when they truly have no figure, such as a failed point. Where the lines do not cross, the cell should still say so.

Right now the value lambda in FillResultsDisplay first checks IsNoCrossing and shows kNoCrossingWord. Otherwise it returns an empty string when the cell is empty or when cell.Value() equals kMissingValue. That mixes up a sentinel number with the absence of a figure. A genuine result of -999 is indistinguishable from a failed point. The model's ResultCell can now report whether it holds a figure at all, and a failed point is stored as a cell with no figure rather than as a magic number. So the test should be !cell.HasFigure(). That covers both empty and failed cells. It also covers the no-crossing case, which is handled just before, and the check order has to stay that way so no-crossing still shows its word.

The comment only needs loosening. It is no longer swing-arm specific, since roll centres can also fail to cross. Other readers of the sentinel, NoPointWorkedOut and the graph builder, change alongside. A test should pin down three cases. A -999 figure prints as a number. A failed cell prints blank. A no-crossing cell prints the word.